On machines with more than 99 cores the monitor window breaks down. The captions keep only the last two digits of the core number, so core 100 reads "CPU / Core # 00" and several rows share a caption. The window is also a single column of rows, which on a machine with dozens of cores is far taller than any screen, so most rows can never be seen. Every caption in a window should be distinct. The window should spread its rows over as many columns as it needs to fit the work area of the monitor it opens on, and it should sit inside that area.

Today formatCaption writes "CPU / Core #" and then the number in one of two ways. Up to nine cores it writes the plain number. From ten cores on it writes a space and two digits taken from the value modulo 100. A 256-core window therefore shows "01" through "56" a third time. The window's client height grows by 36 per row plus 28 and nothing ever breaks the rows into columns, so a 64-core window is already thousands of pixels tall.

For the captions, I pick the digit count from the core count. Nine or fewer cores keep the bare number. Up to 99 cores keep the space and two zero-padded digits, which leaves existing windows unchanged ("CPU / Core # 01" on a 64-core machine). From 100 cores there is a space and three digits, so core 100 reads "100" and core 1 reads "001". I considered simply extending the old trick to the last three characters, but that would change the look of every 10-to-99-core window for nothing. I'll build the caption with std::to_chars, pad with zeros and keep the output clipped to captionCapacity. That constant probably needs a look to make sure it holds the extra digit. A test should also check, for 9, 10, 99, 100 and 256 cores, that no two rows share a caption.

For the window, I want a pure function that takes the core count, the work area and the frame insets (as AdjustWindowRectEx reports them). It returns columns, rows per column, client size and outer left/top. That keeps it testable away from Win32. It looks for the fewest columns whose outer height fits the area's height. The number of columns is capped by how many 136-pixel columns fit the width, and also by the row count, since extra columns would only be empty space. Shrinking or scrolling rows would be the other obvious route, but columns keep each row's drawing untouched. The placement keeps the usual spot (160, 200 in the tests) when it fits. It moves up or left just enough to end at the area's edge. If even the widest layout is too tall, it goes to the area's top-left corner.

Edge cases: a count of 0 is drawn as one row. Counts beyond the sample tables are clamped to maxCores, so 300 behaves like 256. Work areas can have negative coordinates on a monitor up and left of the primary. An area smaller than one row still gets one column at its corner. When no column count fits, the width limit decides the count: SXGA at 256 cores gets nine columns, not ten. The row-origin helper must treat zero rows per column as one column rather than dividing by zero.

Other code has to follow. Painting and hit areas must place row i at the column and row given by rowOriginOf. The footer lines sit under one column's rows, so attributionTopFor and webAddressTopFor take rows per column, not the core count. The window creation code must ask for the monitor's work area and pass in the frame insets. The sampler also stops defining affinityMaskOf, and its header now includes the topology header. That job probably moves to the topology code, which I still need to check so that pinning still works past 64 cores.

The tests should pin down the layout table across SXGA, 1920×1040, SVGA, an upper-left monitor and tiny areas. Boundaries matter most: 21 rows ending at 1007 on SXGA, 22 moving up to 181, 27 rows exactly 1023 high, and 28 needing two columns. They should also cover the row origins at column breaks and the caption strings on both sides of 99 and 100.